A dealer who resends a request after the gateway has restarted on the same trading day gets treated as if the request were new. The gateway forgets which requests it already answered, so a resent trade on the book (1201) or on an inquiry's quote (1116) can deal a second time. The memory of answered requests should survive a same-day restart whole: a resend gets the first answers again and deals nothing more, a repeat that differs is still refused, and requests already given up stay given up.

Right now ResendMemory keeps, for each user, the requests it has answered. Each is keyed by sequence number and ticket, holds the request content and the answers recorded for it, and has an order from oldest to newest plus a forgottenUpTo mark for the older requests it has dropped. It lives only in memory. The day store already carries other day state across a restart, such as day counters, and opening it on the same date gives DayStore::Start::Resumed. The request memory is not part of that state, so after a restart every dealer's memory is empty. A resent deal then looks new and gets dealt again.

I want the memory to be one more section of the day store rather than something kept separately, because the store already does flushing, resuming and the same-day check. ResendMemory gets a keepIn(store, section) call. It registers a writer and a reader with store.addSection and hooks a changed_ callback to store.changed(). remember() and add() call that callback so the store knows to flush. I restructure add() to return early when the request is unknown, as it already does for an unknown user, so changed() is only signalled when an answer really gets recorded.

The format is line based, with the kind first on each line. A "user" line carries the name and forgottenUpTo, where -1 means nothing has been given up. A "request" line carries seq, ticket and content. An "answer" line carries the record. Requests are written oldest first and belong to the user line before them, and answers belong to the request line before them. That way the order is rebuilt without any extra index. DayStore::fields and split take care of tabs inside content; the test uses "second\tline" to check that.

The reader has to be strict. It builds a separate ResendMemory called kept with the same perUser_ limit and only installs it through the take callback once every line has parsed. A bad section then cannot leave half a memory in place. A user line needs a non-empty name that has not been seen before and a forgottenUpTo that is -1 or all digits within 18 characters. A request line needs a user line before it and a non-empty sequence number with no '|' in it, since key() joins seq and ticket with '|'. I still need to check the rest of the reader, for orphaned answers and duplicate requests in particular, and to look at what the store does when a section is rejected.

The gateway logic also has to call keepIn on the memory it owns when the day store is set up. That wiring lives outside this test file and probably sits wherever the other sections are registered.

I want two tests. The first is end to end. Dealer1 trades on 0003's sell quote 00004 on the book and on 0002's answer to his inquiry. I check that both answers are an acknowledgement followed by a 1220 deal notice, then flush. Next I reopen at 09:31, assert Resumed and log in again. Resending each request with the resend flag at position 22 set to 'Y' must give back exactly the first two answers. Changing the quantity or the rate must be refused with 0086. The deal count must not move and the book quote's quantity must stay 10. The second test is a round trip at the unit level with a per-user limit of 2. After three requests, 00001 must come back Forgotten. 00002 must come back as a Repeat with its ack and the added deal. 00003 must come back as a Repeat, and as Differs when its content changes. 00004 must be New. Size must stay 2.